The alert pages' deviation and position-alert limits, the histogram selector and reset, and the histogram read have no worked-frame tests. Other screen operations, such as the test state writes and the auxiliary-bytes read, already have them. The request is to pin down the exact bytes these operations send, so that regressions in variable numbers, float encoding or framing show up. The histogram plots' axes and "Current" channel also need checking, because these pages are being wired up now.

The ScreenOps WorkedFrames table pairs each operation with the exact frame it should produce, but it has nothing for the alert pages. I want rows for each of them. WriteDeviationLimits should send both limits as big-endian float32 in one 201 write of length 12, as variables 119 and 120. WritePosAlertLimits should do the same for the high and low set points as 117 and 118. WriteAlertVar461 should send the histogram selector as a single byte to variable 0x01CD. WriteAlertVars461And462 should send the selector and the reset together, with 0x01CE carrying the reset. The histogram read is ReadCommand(208), a bare {208}. I pick values with short float encodings (5.0, 10.0, 80.0, 20.0) so the expected bytes can be checked by hand, and a comment gives each encoding. I use a non-default selector in each row, 3 in one and 2 in the other, so the byte in the frame can't be mistaken for a default.

Around this, the alert pages are gaining plot setup and limit-field helpers. The histogram layout test should pin down several things for both plots. The axis names are "Samples" and "SamplePerc". The x ranges are -100 to 100 for deviation and -10 to 110 for position, checked as min and span. The title fonts are 8pt Arial, not bold. After setup there is exactly one visible, empty "Current" channel, even when the plot started with three channels and data in one of them. The simulator ages histograms at rest, so a test that wants exact bins needs a way to stop that. I'm adding recordHistograms to AuxRecords and checking it in AgeAtRest, not stopping the clock, which other behaviour depends on.